The outbound-data check in the fuzz harness sits in a separate helper, away from the operation switch it serves, and it works out whether a flow should still be undecided by asking the flow under test for its remote hostname. That makes the oracle rely on the code it is meant to check. I want each chunk operation to derive its expectation from the fuzzed flow description itself, and the checks to read top to bottom where the operations are decoded. The invariants must not get weaker: drop only when enforcing, pass exactly when undecided, and the right buffered bytes or none.

Right now `LLVMFuzzerTestOneInput` decodes a flow description, `form`, and builds a `NEFilterSocketFlow` from it. Cases 1 and 2 then read a length-prefixed chunk and pass it to `checkChunk`. That helper snapshots `pendingInspectionForTesting` before and after `handleOutboundData`, and rebuilds the expected buffer as the earlier buffered bytes plus the chunk. It treats the flow as undecided when enforcement is on, the flow has no remote hostname, the buffer is under `maxInspectionBytes`, and `isHostStillUnknown` still wants more data. The hostname test uses `flow.remoteHostname()`, which is the object being exercised. If the constructor or accessor lost or invented the hostname, the oracle and the provider would likely agree and the harness would not notice.

So I plan to move the body into the switch case and test `form.remoteHostname` in place of the accessor. That keeps the expectation tied to what the fuzzer actually asked for. I am inlining instead of keeping the helper and adding a parameter because the helper would then need the form, the enforcement bit and the provider. At that point it is only the case body with an extra layer around it. Case 0 gets the same flattening: the `if` with a nested `require` becomes one `require` built from a disjunction. `||` short-circuits, so `pendingInspectionForTesting` is still only dereferenced when the verdict is `filterData`, which keeps today's behaviour.

A few details need care. `readBytes` returns something I dereference. The requested length is clamped to `input.remaining()`, so it should always have a value, and that includes a zero-length chunk. I will dereference it once, where it is read, rather than at the call. The undecided branch currently has two separate `require`s: one for `passBytes`/`peekBytes` and one that `after` exists and holds the expected bytes. Merging them into a single conditional expression is fine because `&&` short-circuits, so `after` is checked for presence before `after->bufferedOutboundData` is touched. In the decided branch the expectation stays `!after`. The drop check keeps the same form: a drop implies enforcing.

The enforcement flag is still `choice & 1`. I will give it a local name so the undecided condition and the drop check both refer to it. The 1024 peek size and the `maxInspectionBytes` bound stay exactly as they are. The strict "less than" on the buffer size also stays, so a buffer that reaches the limit exactly counts as decided.

Nothing else in this file depends on the helper, so it can go entirely. The harness is the test here: its `require` calls are the invariants, and they should still fail on a wrong verdict kind, wrong pass or peek counts, a leftover or missing pending inspection, or a buffer that does not match the earlier buffered bytes plus the new chunk. I also want the harness to build and run its existing corpus without new failures, so I can be sure the hostname switch did not quietly change which inputs count as undecided.